The control-file module can read a command file into protocol records, but it has no way to turn records back into file text. That makes it impossible to save edited or generated records. We want the records written out in the reader's own format, in their given order. Parsing that text again must give back the same names, parameters, command and power templates and display number, with no reported problems. Records that were announced but never named hold nothing and may be dropped.

Today the reader keeps only the printable characters of a line, upper-cases them, and stops at 129 characters. That limit is a private constant inside the reader, kLineMax. A writer has to respect the same limit, so I move it to the header as kControlLineMax and derive from it how many template bytes a line can hold: one "XNN" for the count plus one per byte, which gives kControlLineMax / 3 - 1. Templates print in the spaced "0xNN 0xB1 0x%D" form when 4 + 5 × items fits the line. Otherwise they print compact, as "XNNX..". If I always used the spaced form, the longest templates would be cut. If I always used the compact form, the output would differ from how the shipped file looks.

The output starts with the count of named records, then each record's name section. After that come its non-zero parameters 0 to 9, every command with a non-zero count, power, and a display value if it is non-zero, and the file closes with an END section. Records with an empty szName are skipped and left out of the count too, so the file reads back consistently. A placeholder byte is written as "%" and its low hex digit. To compare records directly, both template and record structs get a defaulted operator==.

The test should round-trip several inputs: the two-device fixture and the shipped CtrlFile.ini read from beside the executable. It should also cover a template of exactly the maximum length with placeholders mixed in, and records with parameters and a display number. The last case is a file that announces more records than it names. Each one must parse cleanly, write, and parse again with no problems, giving exactly the named records of the first parse. On failure the test prints the generated text to help with debugging.